Some files are not found by the name shown for them. A file named in an 8-bit code page, so its name is not UTF-8, cannot be resolved from its displayed text. A file whose name contains a backslash is turned into a folder path and goes missing. Both kinds should be found, so play lists and media entries that refer to them keep working.

The header states that ResolveFileName always turns '\' into '/', resolves relative names, and on a miss looks for a name that differs only in letter case. Other helpers go through Qt: FileExists uses QFileInfo and ExpandFileName uses QDir. That is the cause. Qt decodes names as text, and the backslash rewrite breaks a legitimate name like "back\slash.jpg". I want names handled as bytes through stat and getcwd. I also want a public way to give a non-UTF-8 name a displayable text. The file name is not UTF-8, so it is read as Latin-1 and each high byte becomes two UTF-8 bytes. ResolveFileName then has to match that text back to the real bytes.

I could try transcoding the whole tree instead. Matching on a miss is simpler, and it leaves valid UTF-8 names alone. The backslash rewrite should only apply when the literal name does not exist. ListFilesByMask's contract and TFrameMedia::newItem probably also need updating. A test should pin down three things. FileNameText must map "caf\xE9" to "caf\xC3\xA9". Resolving the uppercase "CAF\xC3\x89" must find the Latin-1 file. A backslash name must resolve to itself.